Producing the text report for a large datalog is slow and uses far more memory than it should. For the per-parameter Max/Avg/Min listing, it builds a full series for every parameter of the log one after another, and the BLM table is built from its own separate pass. On logs with many parameters and many takes, this means many sweeps over a buffer much larger than the caches, and a whole column held in memory at a time. The report should come out in one pass over the takes with the same text as before. In particular, averages must match to the last bit, however the work is spread across cores.

Right now reportText calls computeBlmTable(store) for the table. Then, for each name in store.ParamNames(), it calls extractParamSeries and summarizeSeries before formatting the labels. Each parameter means one more walk over every take, and extractParamSeries probably materialises the whole column before summarising it. With dozens of parameters and millions of takes, memory traffic dominates, not parsing.

I want a single block pass that parses the grid's parameters and the three BLM fields together and keeps only running totals. The column layer's forEachColumnBlock hands out blocks of parsed columns. For each block I feed the BLM builder and give every parameter's accumulator its column. The BLM fields may already be among the grid's parameters, so I reuse those slots. When a field's index is not below names.size(), I append it to the requested list so the block still carries a column for it, and that column probably reads as NaN for every take. Accumulators are made only for the first names.size() columns, so these extra columns never show up in the listing.

The summaries are filled with parallelFor, in chunks of 16 parameters. The chunks split across parameters, never across takes. Each accumulator therefore sees its blocks strictly in take order, the sums are added in the same order as a plain sequential loop, and the result does not depend on the number of cores. The BLM builder stays on the calling thread for the same reason.

Tests should check that the report text matches the old output. They should cover averages bit-for-bit against a naive in-order double sum, a log missing some BLM parameters, an empty log, and fields that do not parse. The fuzz checks' reference mean probably needs to become the in-order double sum too.